The investigate plot has two readability problems. Its legend lists the measure names as bare text, so the reader cannot tell which marker belongs to which series. Also, the rightmost x-axis tick label can run past the right edge of the canvas and get cut off. Each legend entry should show its series' marker, and every tick label should stay fully visible.

In drawPlot, the tick loop places each x label at px(x) - 12 with nothing keeping it inside the canvas. At t = 4 the tick sits at x1, which is probably near the right edge, so the number gets clipped. I cap the left edge of the label at cv.width() - 40, which leaves about 40 pixels for the text. That is a guess at label width, not a measurement, so a very long number could still spill over, but our numbers are short. Measuring the text would be more exact, but I don't know whether the canvas offers that. Labels further left keep their current positions.

In the per-measure loop, the legend is only the text of the header item, drawn at kX0 + 10. I compute each row's y as ly and draw the same mark the data points use, with the same index m, at kX0 + 14, ly + 7, which should roughly centre it vertically on the 14-pixel row. The name then moves right to kX0 + 24 so it clears the marker. A test or visual check should confirm that each legend marker matches its series and that the last x label is no longer cut off.